The mean interval between a card's reads is misleading. It spreads the time a card spent away from the reader across all its reads. It should average only the gaps while the card was present. We also want to know how often each card left, and to see that count in the JSON output.

Today MeanInterval divides the span from card.first to card.last by reads minus one. If a tag leaves for an hour and comes back, that hour is spread over its reads, and the "mean interval" turns into nonsense. The leave threshold leave_after_ already defines "away", so I use it in Add. For each read after the first, I compare the gap since c.last with leave_after_. A gap of leave_after_ or less goes into present_gaps_total and present_gaps. A longer gap counts as a return. I do this before c.last is overwritten. Keeping a running sum and count is cheaper than storing the gaps, and the reads counter and first timestamp still do their own jobs.

MeanInterval then returns nullopt until there is at least one present gap. This holds even with many reads if every read followed a departure. A gap exactly equal to leave_after_ counts as present. The departure count is returns plus one while the card is currently away (left). This means a card that has left and not yet come back still counts once. The header, the Card fields and the JSON "departures" field need to change to match. Tests should cover a read after a long absence, which must not move the mean. They should cover the boundary gap equal to leave_after_, two reads split by an absence giving no mean, and departures both while away and after returning.